The palette manager keeps its own list of change callbacks, registered by id and removed by id. A listener that forgets to unregister before it is destroyed leaves a dangling callback behind. The document must also remove its hook in its destructor, which fails if the palette dies first. Palette change notification should follow the object lifetimes the rest of the Qt code uses, so that either side can be destroyed first. The existing guarantee of exactly one notification per change, batched across begin/end update, must hold.

Right now TPaletteManager stores a vector of id/std::function pairs. AddOnChange hands out an id from m_nextId, and RemoveOnChange erases by id. The private changed() either sets m_pending while m_updateDepth is above zero, or walks a copy of the handlers and calls each one. PatternDocument registers a lambda that calls syncColorTable and removes it by id in its destructor. Nothing ties the callback to the document's lifetime. If the palette is destroyed first, the destructor calls into a dead object, and any listener that forgets RemoveOnChange leaves a hook that captures a dead `this`.

I will make TPaletteManager a QObject and declare a public changed signal. The internal helper becomes notify(). It keeps the same depth and pending logic and then emits changed. The id bookkeeping and the copy-before-iterate workaround go away, because Qt's connection handling replaces them. I prefer this to adding weak-pointer guards to the handler list, since the document side is moving to signals anyway (aboutToRebuild, rebuilt, modifiedChanged). A context-object connect in PatternDocument ends the connection when either object dies, so its destructor can be defaulted.

SetColor, SetAll, SetAllRgb and the final EndUpdate now all go through notify(), so each still produces one emission. Every caller of AddOnChange and RemoveOnChange has to move to connect and disconnect, and the remaining ones still need a look. The tests should check that each change notifies exactly once, including batched updates, and that nothing fires after disconnect. They should also destroy the document and the palette in both orders without crashing.